The Klever table and the Crescent table each carry their own copy of the logic that decides when the pointer shows a hand. The two copies are near-identical and could drift apart. Both games should share one rule, with Klever behaving exactly as it does now.

Klever's HandOverTable works out drag mode from Settings::MoveMode and whether piles 1..16 have a selected top card. It shows a hand over a foundation that takes that card. Over a pile it checks KleverHitTest: no pile or an empty pile gives false. Drag mode, no selection, or the selected pile itself gives true. Otherwise the hand shows only if FanTakes accepts the selected card. Crescent's version has the same shape with its own hit tests and PileTakes, so I am moving the body into a shared HandOverPiles5 in the common pile code. The pile count, the hit pile, the foundation, and the two acceptance tests are passed in.

Klever has one quirk: it writes TargetCard and TargetValue before asking FoundationTakes. The checks probably rely on that. So I wrap FoundationTakes in a lambda that sets both and then delegates. Crescent can pass its functions directly. A test should pin down that the targets are still set when the foundation refuses the card, plus each hand/no-hand case.